The Level Organizer page shows only default colours and fonts. It should have its intended scheme: green lists and name boxes with white text, a green "&Go" button, blue install/uninstall captions, red delete captions, and a red bold italic "Selected Directory:" label. This matters so the controls are easy to tell apart.

Two form files each keep a private copy of the same small palette helper in their anonymous namespaces. It copies a widget's palette, sets one colour role and writes the palette back. The level organizer setup, in yet another file, has no access to either copy and would need a third. Instead I am moving the helper into the fonts module, next to namedFont, and declaring it in that header. The header then covers the look of controls in general, so its comment has to say so. The header only needs a forward declaration of QWidget plus QColor and QPalette. The .cpp includes QWidget. Both old copies go away, and the renamer file includes the shared header.

With the helper shared, setUpLevelOrganizer calls a new setUpLevelOrganizerLook before it sets the preview image. That method colours the lists and edits, the buttons and Label9, and bolds StaticText3. A test should check that palette roles are actually set, for example that FoundFiles has a green Base and white Text, and that the renamer page looks the same as before.